The main window has no quick way to open the online visualisation ("Visualisierung - Online"). The only toolbars are the menu-button bar and the tools bar, and neither has a button for it. Users want their own toolbar button with a recognisable picture: a lift shaft and car with a live indicator. It should carry the hint text as its tooltip and should be greyed out whenever the visualisation is unavailable.

Today the icon file draws pictures with QPainter routines such as DrawCounterOnline. DrawCounterOnline ends with LiveDot to mark a live view, and RenderIcon wraps each one into a QIcon for exposure through the header. There is no picture for the online visualisation. CommandIcon serves menu commands, but this button is not tied to a MenuCommand. It fires a separate handler and takes its enabled state from model_.VisualisationOnlineState(). So I give it a standalone accessor, VisualisationOnlineIcon, next to ApplicationIcon and CounterOnlineIcon, and do not add it to the command switch. The drawing is a grey shaft split by two floor lines, with a yellow car between them. A green up-triangle sits on the left and a red down-triangle below it. It finishes with the shared LiveDot so it reads like the other online icons.

The main form also has to change. It gets a "Visualisierung" toolbar that, like the others, can neither move nor float. The action uses kVisualisationOnlineHint as both its text and its tooltip. Its trigger calls the handler if one is set, then calls RefreshStates. RefreshStates sets the action's enabled state from the model. A test should check that the icon is not null, and that the action's enabled state follows VisualisationOnlineState after each refresh.